The note manager still depends on process-wide singletons and older interfaces. When moving or copying the library, it reads the application configuration from the global instance, and it writes preferences through the old preference-string call. Its per-note transactions are managed by hand. The manager should use the configuration and preference store it was given, so that it can run, and be tested, without global state.

Right now UpdateFilePolicy opens a transaction for each note by hand, with StartTransaction, then SaveTransaction inside a try, and RollbackTransaction plus a rethrow in the catch. It stores the policy with Prefs().SetPrefString. MoveOrCopyLibrary gets its config from TAppConfig::Instance(). The sibling managers are moving to the TvqCTTransaction scope object and to IPrefStore's SetString/GetString, and TTagMgr::DocFolder no longer falls back to the global config. So this file should match. I will use a TvqCTTransaction per note and call Commit after note->UpdateFilePolicy. If that call throws, the scope object should roll back when it unwinds, which keeps the rule that a note's file actions and its record are kept or undone together. I still need to confirm that its destructor really does roll back.

For the config I'll take it from an FConfig member. I still need to check where FConfig is set, probably through the constructor or a setter, because the existing `cfg ?` guard still has to cover a null config. Tests should check two things. A throwing UpdateFilePolicy should leave the note record unchanged and skip the pref write for that note. MoveOrCopyLibrary should work with an injected config and no singleton present.